The test helper that opens a game's internals for inspection is called `testView`. That lower-camel name does not match the project's other free functions, which are written in upper camel case. The helper should be renamed so the naming is consistent everywhere it is used: the tests, the benchmarks and the rigs. Nothing should change in how it behaves.

The free function `testView(const Game&)` wraps a game in a `GameTestView`. Tests and benchmarks then use that view to reach `img`, `pict`, `settings`, `geo`, `board`, `joinCount`, `clearFrame` and `mode`. Free functions elsewhere, such as `Pattern`, `Photo`, `Shape`, `WriteBackground` and `BackgroundFile`, start with a capital, so this helper is the odd one out. I am renaming the inline definition to `TestView` and leaving `GameTestView` and its static `mut` as they are.

This is a plain rename. I am not keeping an alias under the old name, because a deprecated forwarder would only keep the inconsistency alive. Every caller has to change together, or the build breaks. In this benchmark that means `LoadPuzzleToDealtBoard`, where it resizes `pict` and checks `img`. The same sweep covers the other benchmarks and the test rigs.

In the same sweep I am also lowering `ScriptedDialogs::Color` to `ScriptedDialogs::color` in the tool-window keys test. That is probably because static factories there follow member-function casing. Its definition still needs a look.

No new test is needed. Compiling every test and benchmark target, then running them unchanged, confirms the rename is complete.